Today, exporting the checked playlists also deletes, without warning, any files the exporter earlier wrote to the drive for playlists that are no longer checked. Someone who only meant to leave a playlist out of this one export can lose it from the device. Before an export removes anything, the app should say which playlists and how many files and bytes would go. The user should then be able to export and remove them, export and keep them, or cancel. The answer should optionally be remembered for that drive so the question is not asked every time.

At present startExport takes the checked ids, sets the busy state and calls worker_->exportChosen directly. Inside the worker, exportTo runs the clean-up whenever plan.cleanUp is set. It runs the clean-up first when the copy fits only after stale files are gone, and otherwise after the copy. Nothing asks the user first. Unchecking a playlist therefore means its files and playlist file disappear on the next export. The worker has no parameter that lets the window say "don't remove".

The fix belongs in two places. The worker needs a removeStale flag. With it, clean-up runs only when plan.cleanUp and removeStale are both true, and that combined flag also gates cleanFirst, the later clean and the "stale" report entry. If removal is declined and the copy fits only after clean-up, the worker returns the not-enough-space error. I'm also changing that message to readable byte counts based on spaceNeeded. The window then decides the flag before it starts copying. I'm splitting startExport into a deciding step and runExport, which keeps the old busy, progress and exportChosen calls and adds the flag. To know whether there is anything to ask about, I'm reusing worker_->listStale on the same ids rather than adding a separate planning call. It already gives items with ours, folder, bytes, playlistFile and path. I count only items the exporter wrote that aren't folders, sum their bytes, and name playlists by the stem of each playlist file.

The remembered answer goes through RememberedChoices. It reads and writes "removal" under the drive's key, using rememberKey_, and accepts only "remove" or "keep". If a valid value is stored, I skip the listing and export straight away. If the key is empty I never read or write it. The checkbox answer is saved only when the user ticks it and a key exists.

Edge cases. If listStale reports an error or a refusal, or finds no files to remove, I call runExport with removal allowed and ask nothing. In that case removal either won't happen or has nothing to act on, and the worker's own refusal handling still applies. Cancel leaves the status saying "Nothing was exported." The dialog makes Export Only the default, so Enter doesn't delete anything. Remove uses the destructive role. The listing runs asynchronously, so the busy state has to be cleared in the callback before the dialog opens.

For tests I'm adding setRemovalQuestion, which replaces the modal box with a function. The window test should check several things in order. The first export asks once, names "Sunday", counts at least one more file than playlists, and with Export Only keeps Sunday.m3u8. A second export answered "remove, remember" asks again and removes Sunday. A third export asks nothing. The worker-level stop test needs the new argument, passed as true.